When a sheet is filled into Excel, the COM objects are not released in the order the application expects. The destructor of the object bundle releases workbook, collection and application first, but the sheet helper goes out of scope earlier, inside the fill branch. So whatever it holds is let go before the workbook and the application. The whole fill should release its references in one fixed order: workbook, workbook collection and application first (the application stays running for the user), then the sheet-level objects. The "cannot start Excel server" message literal should also be easier to read.

Right now `fill_objects` has a hand-written destructor. It resets workbook, workbooks and application, then cells, worksheets and worksheet. The `excel_sheet target` is a local inside the `if (open_first_worksheet(...))` block, so it is destroyed when that block ends. That happens before the bundle's destructor runs. Whatever frame objects `excel_sheet` keeps are therefore released ahead of the workbook and application, which breaks the order the comment promises. Calling `reset` on members from inside a destructor also hides the ordering in an unusual place.

I want to keep the sheet alive past that block by holding it in a `std::optional<excel_sheet>` declared at the same level as `objects`, and filling it with `emplace` when the worksheet opens. After the visibility fallback, I reset workbook, workbooks and application explicitly. The application keeps running because it now belongs to the user. Then I call `release_frame()` on the sheet if it exists. That method probably needs adding or checking on `excel_sheet`. The optional is declared after `objects`, so it is destroyed before it. The remaining members then go in reverse declaration order. Swapping `worksheet` and `worksheets` in the struct makes implicit destruction give cells, worksheets, worksheet, the same order the old destructor used. That lets me drop the destructor entirely.

Edge cases: if opening the worksheet fails, the optional stays empty and the frame is never touched. If `start_application` fails, we return before any of this runs, and the null members destruct harmlessly. The message literal becomes readable concatenated pieces with the same text. A test should record the order of `Release` calls on a fake dispatch in each case: successful fill, failed fill, and open failure.